In the date editor, typing a shorter form such as "2024-02-29" into a date-time field and pressing Return gives the right value, but the text stays as typed. The finished entry should be redisplayed in the editor's own pattern, "2024-02-29 00:00:00", so users see exactly what was stored.

Today TQvDateEdit parses the line edit's text in Value(), which accepts a date-only entry in a date-time editor and yields midnight. Nothing writes the normalized form back, so the field keeps the user's abbreviated text. That leaves what is displayed and what is stored out of step. The natural hook is QLineEdit::editingFinished on m_edit, which fires on Return and on focus loss. There I reformat with FormatValue(Value()). I could reformat on every textChanged instead, but that would fight the user mid-typing. Reformatting only once the entry is finished avoids that.

The edge case is invalid input. For "2024-02-30", Value() is invalid, so I leave the text untouched rather than clearing or mangling it. The user can then see and fix the mistake. A test should type "2024-02-29", press Return, and check that the line reads "2024-02-29 00:00:00" and that the value is still midnight on that date.